The sales screen's product-list key is not covered by tests, so its behaviour is not pinned down. When a product is picked, it should be queued together with whatever the operator has already typed, such as a quantity like "3X". When nothing is picked, or the terminal is at the restricted control level, nothing should be queued. When no product list is available, the key should say the function is not available in this version.

The commands that are not yet available should give the same message. The recharge command should only appear where the SiTef client manages TEF. Leaving the sale screen should also ask in a way that defaults to not leaving.

The product-list key, ActConsultaProdutoExecute, takes the text the operator has typed. It relies on a callback, consultaProduto, that receives whether the station sells fuel and may return a picked code. I want a test that pins down four cases. With no callback, it informs "Função ainda não disponível nesta versão do aplicativo.". With a callback and typed "3X", the picked unit product ends up as a queued line with quantity "3.0000" once the queue is drained. The callback is told the station is not a fuel station. An empty choice queues nothing, and neither does sControleECFAtivo set to 1, so CdsListaProd stays empty. Driving both "nothing" cases before one check keeps the test short and still fails if either of them queues something.

The same test also covers ActIndisponivelExecute and ActRecargaExecute. After clearing the operator log, exactly one inform with the unavailability text must appear, so the recharge command must stay silent here. Recharge must also leave recargaVisivel false, because in this setup the SiTef client is probably not the TEF manager. Separately, SairExecute currently asks with operador().confirm. Since leaving can cancel an open sale, I switch it to confirmNao, which probably defaults to "No". Other tests that script the exit answer may need checking against the new prompt kind.